The "Własne rozkłady" dialog has "Nowy", "Na wzór…" and "Edytuj" actions, and each needs to open the spread designer. Saving the design should keep the definition. If that spread is already lying on the table, its cards should move to the changed places right away, instead of staying where the old definition put them.

The main window class already keeps the spread store in m_rozklady and tracks when it is unavailable. It also lifts crossing cards above the ones they cross through PodniesPoprzeczne. Nothing there yet opens the designer from the list of own spreads, or reacts when a definition changes while that spread is on the table. I will add a public ProjektujRozklad(id, poczatek, rodzic). Id 0 means a new spread, and "Na wzór…" passes a copy of another spread as poczatek. It returns the id that was kept, or 0 when the user cancels or nothing is saved, so the dialog knows whether to refresh and select.

The table is updated by a private PolozPoZmianie. It places the same cards at the new positions all at once rather than dealing again. It probably has to call PodniesPoprzeczne again, because the crossing position can change. An edge case is a changed position count: that still needs a look at the implementation. The designer is modal, so the tests drive it from the event loop through a timer helper. They should check that OK stores the definition, that a spread on the table takes the new positions, and that cancelling returns 0.